Copying records from a data file into a server table with COPY can only name the table's own columns, taken from its definition, or no columns at all. A data-file copy writes lines whose columns come from the source file's fields, and those lines can include extra inverse-key companion columns. The COPY statement therefore needs to accept a caller-given column list in line order, so that the server maps each value to the right column.

Today `CPgSqlApi::CopyBegin` builds "COPY <qualifiedName>" and, when `withColumnList` is set, appends the table's columns in definition order. It starts at index 1 when `options.hasRecnum` is set, so the record-number column is skipped. The list comes only from the `CTableDefinition`. A caller whose CSV lines are laid out another way has no means to say so: the data-file copy walks source fields, skips pure overlaps and follows some fields with their inverse-key companions. I will add an entry point that takes the column names as a vector of strings and quotes each one with `QuotedIdentifier`. An empty vector means no list at all. `CopyBegin` then becomes a thin wrapper: it gathers the same names it gathers today and hands them over. Old callers keep their behaviour, and the statement text is built in one place.

There is one edge case. A table whose only column is the record column, copied with `withColumnList`, used to produce "COPY t()". It now produces no list. That looks more correct, but it is a small change in behaviour. The null-table check still runs inside `RunRecordingFailure`, so the wrapper must tolerate a null `table` while it gathers names, and it does. The header needs the new declaration. Tests should pin down the exact statement text in three cases: with the record column skipped, with a custom order that includes companion columns, and with an empty list.